The WLB tracking page's layout lives in the widget code as raw control numbers. The squelch rows, the single fields and the first control come in from the WLB entry point. The Low/Mid/High power and deviation table is hard-wired inside the shared compact page builder, so every compact page gets it.

The same numbers also appear in the model's field tables and in the printed report. Keeping them in step is error-prone, and no other compact radio can describe its own page.

Each radio's model should say what its page holds. The builder should draw whatever the model says. The WLB page should look and tab exactly as it does today.

Today `createCompactPageWidget` takes a `CompactPageLayout` from its caller. That layout carries the squelch rows as label-plus-two-id pairs, the single fields as label-plus-id pairs, and a `textsFirst` flag. The middle power table is not in it at all: the builder adds heads Low/Mid/High and three rows with literal ids 2048–2056. `createWlbPageWidget` builds the layout from literals, calls the builder, then sets the first control to 2040 itself. So the page's shape is split between two functions and the model. The ids also appear a third time, in the model's `TrackingField` list, and a fourth time in the report lines.

I'm moving the description into the model. The compact tables are getting named constants for each control and a per-model layout that holds three grids: squelch, table and singles. Each grid is a list of column heads and a list of rows, and each row is a label and its control ids. The layout also keeps `textsFirst` and adds `firstControl`. The builder then reads `page.model().layout` and no longer needs a layout parameter.

I considered extending the existing `CompactPageLayout` with a table field and leaving it on the app side. That would still leave the ids duplicated against the model's fields. It would also keep each radio's page description away from the radio's own tables. Putting it in the model means one place per radio.

With three grids of the same shape, the separate `addHeads` and `addRow` helpers can collapse into one `addGrid`. It places heads in row 0, centred from column 1, and rows below. If a grid has no heads, which is the case for the singles, rows start at row 0, as the singles did before.

The stretch column needs care. The old code hard-coded 3 for squelch, 4 for the table and 2 for singles, i.e. one past the last box column. I compute it as the widest row's box count plus one, which gives the same three values. Taking the maximum over rows rather than the first row's count keeps a ragged grid from stretching into a box column.

The squelch grid still goes inside its own group box. The table and singles are still bare grid layouts added to the tracking box's layout, in that order. `setFirstControl` moves into the builder, before `pushToWidgets`, reading the model's `firstControl`. `createWlbPageWidget` shrinks to a plain forward, and the `<algorithm>` include is needed for `std::max`.

Elsewhere, the WLB model must fill in its layout with rows Opening and "Closing " (keeping the trailing space the old label had), then Offset Low and Offset High. The table rows are RF Low Power, RF High Power and TX Dev(Wid Bnd). The singles are Ref Oscillator Frequency Adjust, Low Voltage Cutoff and Adjustable Squelch Offset, and `firstControl` is the wide-band opening id. The report code and the WLA page builder should switch to the named constants and shared grid type too. The WLA side's block placement probably needs its own check that the spacer and stretch columns land where they did.

A test should pin the WLB page as built:
- each control id sits at the same grid row and column as before;
- the heads are in row 0;
- the stretch lands on columns 3, 4 and 2;
- the first control is 2040;
- the texts come after the tracking box.

A model-level test should check that every id named in the layout appears among the model's fields.